A data file object's FileName holds a relative name as typed, and the file is read later. If a script changes to a directory of its own before that happens, the name resolves against the wrong directory and the load fails. A relative file name should be fixed to the directory that is current when the name is set.

Today ValueText<std::string>::fromText copies the text unchanged, and it ignores the properties map it is given. DataFileObject reads its FileName in update(), after the working directory may have moved. The name has to be resolved when it is written. fromText is that moment, and it already receives the parameter's properties. So I declare fromText in the header and define it next to the int version. It stays byte for byte unless the parameter has the "FilePath" property set. The data file object sets that property on fileName_. Adding the property keeps ordinary strings untouched, which special-casing DataFileObject's setter would not do for every path-like parameter.

Several edge cases stay as given. An empty text keeps the value empty. Text with an embedded NUL is left as is, since no file name can hold one. If std::filesystem::absolute reports an error, the value stays as given. An absolute path is not changed. A resolved path is run through lexically_normal. VLoader's load path probably needs the same NUL guard. Tests should cover three things: a relative name on a FilePath parameter becomes absolute against the current directory, a plain string parameter stays verbatim, and empty or absolute input is unchanged.